Saving a list box's items to a file queries every item's length twice: once in a full pass up front and again just before each item is copied. The extra pass adds messages for every item and gains nothing. The items should be written in a single pass, with unchanged output.

Right now WriteItems starts by calling LongestItem, which sends LB_GETTEXTLEN to every item to find the longest text, with errors counted as 0. It then sizes the line buffer with FitLine before the loop. The loop already measures each item again just before LB_GETTEXTLEN is followed by LB_GETTEXT, because the box can change in between. So the up-front size is only a first guess that the per-item check has to redo anyway. For large boxes this doubles the LB_GETTEXTLEN messages sent across windows. I am dropping LongestItem and starting with ok set to true, a null line and zero capacity. FitLine then grows the buffer as items need it. That costs some extra reallocations when items get longer, which is cheap next to a second full pass.

I still need to confirm that the loop calls FitLine before every copy, since the line now starts out null. The cleanup must handle a line that was never allocated, and with an empty box nothing is allocated at all. Tests should cover an empty box, which should write nothing without failing. They should also cover items of increasing length, where each grow must keep the text intact, and a length error from LB_GETTEXTLEN partway through.